The live preview pane in the config dialog starts hidden, so authors building a menu don't see it until they find and flip the toggle. It should be shown by default until the author hides it. Dialog tests that start no web engine must keep working.

Today CConfigPreview::Restore reads the shown setting from the profile with a default of false, so a fresh profile leaves the toggle unchecked and no engine starts. Seeing the menu while building it is the whole point of the pane, so the default becomes true. The catch is that every other test that opens a CDlgConfig would then start a web engine. Rather than add a constructor flag, I have the fixtures here and in the pages tests write false to CConfigPreview::Profile() under kShownKey in SetUp. That goes through the same setting an author would use, and it needs the QSettings include.

The preview tests pin down the new default. A fresh dialog has LivePreviewToggle() checked and a non-null LivePreview(). The existing hidden-pane test now turns the pane off first. Shown by default also means the engine may start as root, where it refuses the sandbox and ends the process. So CLivePreview sets QTWEBENGINE_DISABLE_SANDBOX when the effective user is root and the variable is empty.